The comment above scan_blocks is hard to read. One clause is awkwardly placed, and one line breaks off early. A reader cannot easily tell which functions are exempt from AddressSanitizer, or why. The comment should say plainly that only scan_blocks and block_stops are exempt.

The comment on scan_blocks explains why the function reads whole 16-byte blocks that can pass the end of the text. It also explains why the function carries no_sanitize_address and gnu::noinline. Two things make it read badly. The parenthesis "(and only block_stops below, which reads alike, besides it)" puts "besides it" after the clause it qualifies. Also, "the reads are plain loads in its own body," ends its line early, so the text looks broken. I want to move "besides it" to the front of the parenthesis and reflow the lines to a normal width. The wording and every claim stay as they are.

This changes a comment only. The attributes, the signature and the body of scan_blocks stay untouched, so behaviour does not change and no test is needed beyond a clean build. The reference to tests/util_valgrind.supp is kept word for word. A related note in another file explains why the first candidates found by block_stops need no limit check. It touches the same subject, but it does not depend on this wording.